The chat controller carries too much of its own plumbing. Uploading files means reading the session token, attaching the auth header, sending the multipart request and turning a bad HTTP status into a message. All of that lives inside ChatCubit next to the millisecond id clock, and the vault reaches into the same members. The vault cannot stand on its own or be tested without the whole controller. Messages, voice clips and the vault should share one upload path that keeps its present behaviour: the same header, the same failure text, and the same "no connection" case.

Today ChatCubit::upload first awaits getAuthHeaders. That reads SecureSessionStorage::kAuthToken from the optional _session and puts it under the X-Auth-Token header. upload then takes the token back out of that hash and calls UploadRequest::send with _http and _chatServer. It fills UploadOutcome with either the stored URL or uploadFailure's text. That text is "Upload falhou (HTTP n): body" when the status is neither 0 nor 200, and otherwise the transport error. If the cubit is gone or _http is null, the answer is "sem conexão com o servidor de arquivos". uploadAndSendFile and sendAudioPtt both use this path, and so does the vault code, which also takes _clock and nextMillisecondId from the cubit.

The problem is ownership. The HTTP client, server URL, session, clock and last-id counter are all cubit members. Anything that wants to upload or mint an id therefore has to be a ChatCubit method. The vault is a chat_cubit_*.cpp slice only because it needs those members. I want to pull it out into ChatVault, and it has to receive the uploader and the id source as plain collaborators.

So I move the upload into a ChatUploader built from options.http, options.chatServer and options.session. It exposes an upload that returns its own Outcome type with the same optional url and error string. The header constant, the token read and uploadFailure all go with it. I also put the clock and the monotonic id counter into MillisecondIds, and nextMillis simply forwards to it. The cubit holds both in unique_ptrs and constructs them before the vault, which gets references to them. The vault reads and writes state through a ChatStatePort that the cubit implements privately. I could have kept upload as a cubit method and passed the vault a callback, but that would only hide the coupling. A standalone object lets messages and the vault share exactly one implementation.

Inside the cubit the call sites barely change. `co_await upload(parts, …)` becomes `co_await _uploader->upload(parts, …)`, and the local types become ChatUploader::Outcome. The QPointer self checks after the await stay where they are, because the cubit can still be destroyed mid-upload. The uploader's own guard differs. It used to check self, and now it probably checks only whether it has an HttpClient. Because the cubit owns the uploader, that object dies with the cubit. I need to make sure the coroutine does not touch the uploader's members after an await once the owner may be gone. Copying the session before awaiting, as getAuthHeaders did, and capturing the http reference and base URL before the send both matter here.

Elsewhere the header sheds the UploadOutcome struct, upload, getAuthHeaders and the _clock, _http, _chatServer, _session and _lastIdMillis members, and forward-declares ChatUploader, ChatVault and MillisecondIds. The constructor creates the three objects instead of initialising those members. This file drops the kAuthHeader constant and uploadFailure and includes the uploader header. Whether the now-unused includes here, such as upload_request.h, can go still needs a look.

Tests should pin down that an upload with a stored token sends X-Auth-Token, and that no header is sent when the token is empty or absent. A non-200 status must keep producing the exact "Upload falhou (HTTP …): body" text, and a status of 0 or 200 without a stored URL must surface the transport error. A missing HttpClient must give "sem conexão com o servidor de arquivos". Ids minted within one millisecond must still come out strictly increasing across messages and vault items. A voice clip whose file vanished must still be posted.